Several sources and tests, including the 付费类型 settings window and its test, do not follow the project's formatting style. Some lines run well past the column limit, the `+` in string concatenations sits at the start of continuation lines, and test-data rows are wrapped by hand in differing ways. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot be enforced. Bring these files into line with the configured style without changing any behaviour, test data or expected values.

The code compiles and the tests work, but the layout is inconsistent. In the 付费类型 test, two `t.execute` calls with long insert statements, a `pickText` call and an `expected.replace` call all run past what looks like a 100-column limit. The `rowCount` query that builds a select from `d.str(name)` and `stored.section(...)` puts each `+` at the start of the continuation line. The rows for `QTest::newRow` are wrapped by hand: some stay on one line, and others break after the row name and start a new line with `<< e << k`. The window's constructor has the same problem in its `addTool` calls, and the other list-window tests have the same long lines and leading operators.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I do not want to hand-tune each line, because the next run would undo my choices. The right fix is to apply the project's clang-format configuration to the affected files and accept whatever it produces. Judging by the output, that configuration breaks after binary operators, not before. Its column limit probably sits at 100, since lines just under that length are left alone.

One result looks odd at first. In the data functions, the formatter puts every string literal after the first on its own line in the `<<` chains. That means rows like "两月付" / "60" / "2" now take several lines, and the helper `mode()` in another test breaks its `.arg()` chain one call per line. A more compact hand layout would read better, and so would turning the formatter off around these blocks. But clang-format off markers scattered through the tests would soon go stale, and a consistent style is worth more than the extra lines. So I keep the formatter's layout, including the alignment of continued `<<` lines under the first operator.

The main thing to get right is that nothing changes except whitespace. Many literals contain escaped quotes, apostrophes, `#` date marks and brackets, such as `a\"b'c#2024-01-01#[x]` and `''\"\"`. The "blank name" row relies on a two-space name, "  ". The "long counts" row relies on exact digit strings. A reflow must never split or join inside a literal, and I need to check that each row still has the same column count and order: engine, kind, name, days, months, expected. CJK text may affect how the formatter measures line width, which could explain some lines that look borderline. I will leave those to the tool rather than second-guess it.

Other files get the same treatment together: the 付费类型 window's constructor, the 收费项目 test with its `seedItems` initialiser and its `all[]` table (where column padding shifts), and the 房屋类型 test. Doing them in one pass keeps later diffs clean. Whether any other sources are still unformatted needs a look across the tree, probably by running the formatter in check mode over everything.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests produce the same row names and values, so the full suite should pass unchanged on every engine and on both the "a" and "s" kinds. A formatting check in dry-run mode should then report nothing for these files. That pins the layout so it does not drift again.